Naming nodes on the command line takes only exact addresses, serials or labels, so acting on a group such as every "Truss *" means listing each one. Shell-style patterns should select every fitting node, ordered the way people count ("Truss 2" before "Truss 10") and not by raw bytes or locale.

Today the header declares dottedAddress and the name selection. Unseen keeps sets of addresses and serials and reports everything seen once both sets are empty, so discovery can stop early. A pattern fits that model badly. If I put "Truss*" into the serials set it would never be removed, and if I left it out the search would end before any fitting node answered. So I give Unseen a wildcard flag. When any name is a pattern, seen() never reports done and the whole discovery window runs. I also declare isPattern, which treats a name as a pattern when it holds *, ? or [, plus naturalLess and naturalBefore for ordering.

Matching follows fnmatch on the label's or serial's own bytes. Sorting by QString::localeAwareCompare would vary with the locale, so naturalLess compares runs of digits by value and ignores leading zeros. Ties fall to the serial. Tests should pin "2" before "10", "007" against "7", a prefix sorting first, and a pattern that fits nothing.